Today `--json FILE` on a command that changes data can only write the outcome to a file. Scripts that set up many shops would rather read it straight from a pipe. `--json -` should print the JSON on standard output. The human summary and messages must then go elsewhere so the JSON stays parseable on its own.

At present, `OutcomeOptions` holds `jsonFile`, where empty means no JSON. The validator `kWritableFile` is private to the implementation file and refuses an unwritable path before anything changes. `finish` opens an ofstream whenever `jsonFile` is not empty. The import's summary goes to stdout through `printSummary`, and "Import cancelled." is also printed to stdout. With "-" the validator would look for a file named "-" in the working folder, and the JSON would interleave with the summary.

I'll treat "-" as standard output. The transform will pass "-" through untouched and make every other name absolute before checking that it is writable. I'll expose the check as `writableFile()` in the header so other commands that take file arguments can reuse it. It becomes a function-local static, which avoids static-initialisation-order trouble. I'd rather not add a separate `--json-stdout` flag, because "-" is the usual convention. `jsonToStdout()` names the test, and `humanOutput()` returns stderr when the JSON owns stdout, so the summary moves there. Callers such as `reportOutcome` must switch from stdout to `humanOutput()` and flush it. In `finish`, I flush stdout before and after printing, and return 1 if the flush fails. A test should check that `--json -` yields exactly one parseable JSON document on stdout with the summary on stderr. It should also check that a missing folder is still refused before the import runs, and that a relative path resolves against the working folder.